The output writers leave a few gaps. A finished file is flushed and closed but never synced, so after the rename it may not yet be on disk. Nothing stops a result path that already ends in ".part" from being mapped onto itself as its own part file. FLAC output has no check for the format's limit on samples per channel. Each gap should be closed, and the header comment should state the new contract.

Today the header says each writer does open → write → finish, where finish means flush and a checked close. The engine then renames the part file from `part_file_path` to the result. Without a sync, a crash soon after the rename can leave a final name whose data never reached the disk. So finish should also sync before the checked close, and the comment has to say so.

`part_file_path` replaces the extension with "part". For a result named "track.part" it returns the same path, so the part file and the result would be one file. The caller should never ask for that, so I'll treat it as an internal error and not as a user-facing error. The test expects `base::InternalError` for "/a/track.part" and keeps the existing cases for other extensions.

FLAC's STREAMINFO stores the total sample count in 36 bits. A longer track has to be refused with "FLAC holds at most 2^36 - 1 samples per channel", listed next to the other FLAC messages. Exactly 2^36 - 1 samples should still pass. A test for that boundary probably needs a look, since building that many samples is costly.